Several theme colours go unchecked for contrast in the light and the dark theme. Nothing checks accent text on a deep-purple badge or on a card, information text on a link's fill, or text on the strong accent. The amber, information and danger icons on a surface are unchecked too. The loading placeholders, their shimmer, the border of a note's box and the rule under an app bar also have no check that they stand apart from what they lie on. These colours now follow the theme in places, so a regression in either theme would go unnoticed. The contrast test should cover them.

The contrast test lists pairs of a theme colour and what it is drawn on, each with a minimum ratio of relative luminances. The ratio is 4.5 for text and 3.0 for icons, and translucent colours are laid over the page first. Every pair runs in both the light and the dark theme. The theme now has an accentBadge fill under accent text. The shimmer colours and the amber badges, amber chips and link fill follow the theme instead of staying fixed, and the badges, chips and link fill become tints on the dark page. That opens new chances for a colour to vanish in one theme. I am adding text pairs for accentText on accentBadge and on cardSurface, info on linkContainer, and onAccent on accentStrong. I am adding icon pairs for amber, info and danger on surface.

Placeholders and borders carry no reading, so holding them to 3:1 would be too strict. They only need to be distinguishable, so I am adding a third threshold of 1.2:1. It covers shimmerBase on background and on surface, shimmerHighlight on shimmerBase so the moving highlight shows, amberOutline on surface, and outlineVariant on appBarBackground. The header comment gets the new threshold. If a pair fails in one theme, the colour needs adjusting, not the bound. Picture tests of the loading placeholders probably also need the shimmer-holding helper shared.